Writing a form compares every property against the ancestor's value. For each property, the writer looks up the per-ancestor cache of ancestor values in a hash again. Writing large forms with inherited components should not repeat that lookup for every property of the same object.

Today ancestorValue indexes m_ancestorValues[ancestor], a QHash keyed by the ancestor pointer, on every call that finds a matching property. It resizes the vector on first use, then reads or fills the slot for the property. All properties of one object share the same ancestor, so the hash is hit once per property for the same key. I want to remember which ancestor's vector I last used, in m_valuesOf and m_values, and go back to the map only when the ancestor changes. Holding a pointer into a QHash value is fragile, because an insert can rehash and move stored values. So I switch the container to std::unordered_map: its element references stay valid across inserts.

Meanwhile ancestorValue can use the StreamProperty's own type, index and read in place of going through QMetaProperty. The edge case is a stale pointer. If m_ancestorValues is ever cleared, or an ancestor is freed and its address reused, m_valuesOf and m_values must be reset too, and that still needs a look. A test should write an inherited form with several components and check the same output as before.